The unit tests for the simulated card's OS layer have grown past their purpose. Many of them re-check behaviour that the diagnostic tests already exercise on every run: the clock advancing on sleeps, shell exit statuses, fault lookup and whether a fault fired. The boot environment and version-script tests have the same overlap. That duplication makes the suites slower to read and means a single behaviour change breaks tests in two places. I want each of these files to keep only what no diagnostic test can observe, with a header that says what that is.

This file currently tests several things about the simulated OS seam. It checks that descriptors are counted and that paths outside the card's files are not found, finishing with open_descriptor_count() back at 0. It checks that the syslog keeps errno and that console reads are bounded and leave the rest of a long line. It also checks that the clock starts at kTestEpoch and moves only with sleep and usleep, and that os::system costs time and returns its status shifted by 8. Finally, it tests sim::nearest_fault_name, fault_by_name and the fault catalogue, and that Faults::fired turns true only once an open of /dev/agentdrv is attempted and fails.

The problem is overlap. A diagnostic run advances the simulated clock, runs shell commands through os::system, and is started with named faults. Whether a fault took effect should show in the diagnostic's own output. So the clock, shell and fault tests here probably repeat what the diagnostic tests already pin, only from a different angle. Before I delete the nearest-name test, I want to confirm that some other test feeds a mistyped fault name and checks the suggestion. I also want to confirm that fired() is asserted wherever faults are injected. If either is missing, that test belongs with the fault code, not here.

The part I keep is the part only a seam test can see. Leak checks everywhere depend on the descriptor count being right. Resolution must stay confined to the card's files. The syslog must not disturb errno. The console read must be the card's bounded line read. No diagnostic transcript would reveal a mistake in any of these. I am rewriting the header comment to say exactly that, so the next person adding a test here can tell whether it belongs.

The other suites follow the same rule. In the boot environment tests, the new-card identity check goes, because the identity appears in every transcript and in fw_printenv. What stays is values that would break the file, the exact form across a restart, and damaged or hand-edited files. In the shell tests, the version.sh cases that repeat start-up's "-e -r" over various release files go. I keep the other spellings ("-r -e", "-er"), the missing file, and the syntax errors.

Housekeeping: this file no longer needs sim/faults.h, and the boot environment file no longer needs cctype. The fcntl and cerrno includes are probably still used by the remaining tests, but I should confirm that. I also need to check whether kTestEpoch is still referenced, so nothing is left unused. No new assertions are needed. The remaining tests already pin the counted descriptors, the not-found paths, errno preservation and the bounded read.